The agent remembers the last call-accounting record only in memory. After a restart it cannot tell whether the record the PBX offers again is already in the accounting file. A record that was handed out but never stored can be lost, and one already stored can be counted twice. A failing accounting file should be reported once when storing starts to fail and once when it recovers, not on every attempt.

Two smaller gaps need closing too. Key answers reach the external interface without their request number. A serial device that is missing at start is not treated as a lost link.

Today the Agent holds a plain LastUctRecord string and exposes it through lastUctRecord(). OnUctAnswer passes it to classifyUct along with Data->UctStoreFailed, clears UctAnswerPending itself, and calls StoreUct with a path it resolves inline twice. The string starts empty each run, so the first "last one again" answer has nothing to compare against. I want that comparison state in its own CallAccounting object, owned through CallAccounting_ and built in createDataStore over the accounting file. On resume it reads the file's last record and sets up the run's first request to ask for the last record again, so it is only stored if it is new. A control panel talking to a service running elsewhere must not do this. I could simply seed the string from the file at start, but then the logic stays split across Agent and free functions. A separate object can be tested with a fake file and no Agent. The header then drops the string and its accessor and gains accountingFilePath() and storeUct(). storeUct reports when storing starts failing or works again, so the message is said once each way.

Edge cases for the tests: the file already ends with the offered record (Repeat), it ends earlier or is empty (New), and the answer is empty (None). After the first request the next build must ask for the next record. For storing, the sequence fail, fail, ok, ok, fail must report Failing, Unchanged, Working, Unchanged, Failing. The existing poll-cycle tests need longer runs, and one now expects two last-record-again requests where there was one.

decodeKeyAnswer gains the sequence number so the status can go to Xapi->KeyAnswer, and every caller needs updating. deviceLost is declared so startMailGateway can treat a port that is not open at start as a lost link. Its body probably reuses the existing port-failure path, which still needs a look.